Two preset tests each build a truncated preset file by hand. Each sets record 0's Compressor Attack1Ms to 77 and the global overdrive to 22, writes the file, then cuts it to 18 bytes. The copies match except for their comments, so any change to how the short file is made has to be done twice and can drift. I want the short-file setup defined once in the test fixture, with both tests building the same file from it.

The tests AShortOnAirPresetIsReadOverTheDefaults and ShortFileWithMarkerKeepsTheFieldsBeyondItsEnd both open the same way. They call WritePreset(3, …) with a lambda that sets Attack1Ms on record 0's Compressor to 77 and OverdriveDb to 22. They read the bytes back with ReadFileBytes and rewrite only the first 18 with WriteFileBytes. Each carries its own comment explaining that the cut lands just after Attack1Ms. The 18 is a magic number tied to the file layout. If it needs to change, both places must change together.

I'll add a protected fixture helper beside WritePreset that takes the preset number and does those three steps. Its comment will say what the file holds and that the overdrive falls past the end. A free function would lose access to Preset(n) and WritePreset, and the fixture already holds the other file helpers, so the fixture is the right home. Both tests then call it with 3. Whatever each test does afterwards stays as it is, including writing ProcessNumber in the first one. The values 77 and 22 are still in the helper's comment, so assertions that check them can be traced back to it.

This is a pure refactor, so no new test is needed. The two existing tests must still pass unchanged: the first reads the short preset over the defaults, and the second keeps the fields beyond the file's end. The same kind of tidy-up is happening in the main window tests, where repeated start-and-wait steps move into a harness method.